The statement tests build their chart of accounts, the names behind code 1, and their journal operations through helpers that live only inside the statement test fixture. Other tests that need the same data cannot reach those helpers. These include tests around the statement windows, whose column widths and button placement are now being reworked. Their only options today are to copy the setup or to inherit the whole fixture with all its registrations. The same plan and operations should be usable by any test that holds a data folder, and the existing statement tests should keep working as they are.

Today `StatementTest` does all of its seeding in its constructor, after registering the accounts-plan procedures, the tool procedures and the statement windows. It calls its member `account` four times: "10" Касса, "20" Кредит банка, "30" Валютный счет in USD and "40" Карта. It then adds one name each to STR, PRD, GTV and TVR. The member `operation` writes a JOP record. That record has K_OP 2, SUMMA as `summa_v * kurs`, and the same code in K_GTV, K_TOV, K_PRO and K_STR. `operation` then reads the new KOD from `dict::thread_records()`. If the operation is marked posted, it opens SBY and JOP with `FileUse` and expects `journal::post_operation()` to return `Done`. `day` is a static member.

All of these helpers except `day` go through the fixture's own `add`. That ties them to `StatementTest`, so nothing else can seed the same data. This matters now because the statement windows are getting new layout: column widths in layout units and the buttons flowed after the hidden OK. Tests around that layout will probably want the same accounts and operations. They should not need to register every statement window or copy thirty lines of setup.

I'll turn the helpers into free inline functions in the namespace that take a `ui::DataFolder&`:
- one seeds the plan and the names,
- one adds and optionally posts an operation and returns its number,
- `day` becomes a plain function.

I considered deriving other fixtures from `StatementTest`. That brings along its constructor's registrations, which a different fixture may not want or may do differently. A mixin base class would have the same coupling. Free functions over the data folder are the smallest shared piece. The fixture keeps an `operation` member that just forwards to the free function with `data_`. That way every existing test body reads the same, and unqualified `day(...)` calls inside tests still resolve, now to the namespace function. I need to confirm that `data_` is reachable from the derived fixture, meaning it is protected in `ui::DataFolderTest`. I also need to check that `DataFolder` offers the same `add(FileId, callback)` the fixture used.

Details to keep straight:
- The account lambda captures its arguments by reference. That is fine only if `add` runs the callback right away, as the member version already assumed.
- The KOD is still read from the thread records straight after the add, so the new function depends on the same behaviour as before.
- The function keeps `EXPECT_EQ` and not `ASSERT_EQ`. That matters for a non-void free function: a non-fatal expectation works from a helper that returns a value, while `ASSERT` would need a void return.
- The functions must be `inline` because they sit in a header that several test files may include.
- The comments should say plainly that they act on the given data folder.

The fixture no longer needs the member `account` or the static `day`, so both go. Its constructor shrinks to the registrations plus one call that seeds the plan. The order stays the same: registrations first, then data.

For tests, the existing statement tests should pass untouched; that is the main proof that the move changed no behaviour. A test built on some other `DataFolderTest` fixture should be able to call the plan seeding and `add_operation` without the statement registrations. It should then find the four accounts and a posted operation with its number. The posting expectation inside the helper still flags any operation that fails to post.